Building the parameter list when the plug-in starts costs more than it should. Every parameter ID, and several full names in the signal generator parameters, is built from three name parts by joining two of them and then joining the result with the third. Each of these steps makes and throws away a string, and this happens for hundreds of parameters at start. I want three-part names built directly, with exactly the same text as today, so that IDs stay stable and existing automation still finds its parameters.

Today `JoinParameterNames(a, b)` returns `b` when `a` is empty, `a` when `b` is empty, and otherwise `a + " - " + b`. `MakeParameterID` nests two calls to join `IdPrefix`, the full name and the short name. The signal generator `GetParameterFullName` overrides nest the same way, with a fixed third part such as "Transformations". Each nested call builds an intermediate string, and the concatenation probably grows its buffer more than once.

I'll add a three-part overload that keeps the nested semantics: empty parts are skipped and " - " goes only between non-empty ones, which is exactly what the nested form produces. It counts the non-empty parts and sums their lengths plus 3 per separator in an `int64`. If at most one part is non-empty, it returns that part, or an empty `YString` if none is. Otherwise it passes the total through `YString::CheckLength`, reserves once, and appends each part. Literal parts go in via `AppendBytes` and the rest via `AppendWide`, so no part is converted to a temporary first. The two-part form then calls the new one with an empty third part, so there is one implementation rather than two to keep in step. I prefer a fixed three-part overload to a variadic one because three is the most any caller needs.

The callers in the signal generator and `MakeParameterID` switch to the single call. Separately, the VST3 parameter container gets a reserve step sized for the plug-in's parameters, the bypass and the controllers, so building the list does not reallocate. Tests should cover all eight emptiness combinations against the nested result, mixed literal and wide parts, and unchanged IDs, so that lookup by exact ID keeps working.